The timetable restarts a line at its departure whenever the line counts as ready, and a line touched by hand still counts as ready. A line started by hand mid-round gets pulled back to step 1 at the next departure, cutting its round short. A line stopped by hand is started again by the timetable. A line touched by hand should stay out of the timetable's reach until it passes its Green step or the operator clicks its green indicator. The screen indicator should show that state.

The departure logic already restarts only a line that is ready, and readiness is the line's GreenFlag. A line nobody has touched starts out ready, which is right. ToggleLine, though, moves the step marker, sets CurrentStep, changes the button caption and writes the log. It never touches GreenFlag. So a line started by hand keeps its old ready flag. At the next departure minute the timetable restarts it in the middle of its first round. A line stopped by hand is also still ready, so the timetable quietly starts it again. Probably this is also what puts the stoptrein and the express out of step in Dijkstad when lines are started shortly before a departure.

I could give the departure code a separate "touched by hand" memory. But GreenFlag already means "ready for the timetable". Passing the Green step sets it, and MaakGreen already lets the operator hand a line back. So ToggleLine should clear GreenFlag[line] on both start and stop, and call ShowFlag for the green family so the rijschema indicator turns red. Clearing it on both paths covers stop-then-start and start-then-stop alike. A green click after a stop makes the line ready again, so the timetable restarts it.

In the departures tests I want one table-driven test on line C departing every minute from 10:01, run for three minutes. It covers four cases. An untouched line ends on step 1. A line started by hand and placed at step 12 is left at 12. A line stopped by hand stays at 0. A line stopped and then given back by its green indicator ends on step 1. The line-button test should check the cleared flag and the red indicator. The hands-free run should check that overtaking stays in step when lines are started 45 s before a departure.